CursorList allocates each node on its own with the heap, so large record lists pay for thousands of separate allocations. Nodes should come from pooled storage that the list owns. Moving a list must keep its nodes at the same addresses, and freed slots should be reused.

Right now CursorList keeps a vector of std::unique_ptr<Node>, and append and the protected insert path each create nodes with make_unique. I want the nodes to live in a NodePool that the list owns, created on first use, with a PooledNodeDeleter that returns each slot to the pool. The risky part is ownership order. The pool has to outlive every node, so m_pool is declared before m_nodes. The destructor clears m_nodes explicitly. The defaulted move assignment would move members in declaration order, which means replacing the pool while the old nodes still point into it, so I write move assignment by hand: nodes first, then the pool. makeNode has to give the slot back if construction throws. takeAll and adopt now only accept nodes from the same list, because each deleter points at one particular pool.

The test should move-assign a 5000-node list over a small one and check that a node pointer taken earlier still matches and still holds its key. After that it should run 100 rounds of removeAtPosition plus append, so freed slots get reused. Last, it should move-construct the list, clear it, and append again.